Tests and fuzz harnesses read a document's cells by reaching straight into `doc.score().musicData`. Every test is then tied to how the document stores its score. The tests should read cells through one shared test-side accessor, so the storage can change without every check being edited.

This fuzz target's `check` walks `doc.score().musicData` and aborts on any cell whose pitch or value is invalid. It then saves the document, reparses it, and compares the parsed `musicData` against the document's own vector. Both reads depend on the document exposing its score and that member directly. The other test suites are moving to helpers in the shared core test support: `cells`, `entry`, `selection`, `staffMismatch` and a `givenScore` builder. The fuzzer should use the same `testing::cells(doc)` reader and not keep its own direct member access.

I include the header by relative path, `../core/given.h`, because the fuzz sources sit beside that directory. The checks themselves stay the same: validity per cell, and round-trip equality with the parsed file's `musicData`, which remains a plain vector from the parser. If `cells` returns a reference or a copy of the vector, the `!=` comparison still works. A fuzz build just has to compile and keep aborting on the same conditions.